The two artwork generators, rx_artwork and tavro_artwork, each copy the same startup boilerplate in main. Each one forces the offscreen platform, creates a QGuiApplication, checks for exactly one argument and otherwise prints a usage line and exits with 2, then opens the output folder and creates images. The two copies can drift apart, and any new artwork tool would have to copy the block again. Keep one shared version of this startup behaviour so each tool contains only its drawing code. The command lines, usage messages, exit codes and output files must stay exactly as they are.

Right now rx_artwork's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so QPainter can draw text and paths without a display. If argc isn't 2 it prints "usage: rx_artwork <resources folder>" to stderr and returns 2. Otherwise it makes a QDir from argv[1], creates images under it, writes waiting.gif from spinnerFrames(), and saves normal and pressed PNGs for the three shutdown buttons. It returns 0 if every write succeeded and 1 if any failed. tavro_artwork does the same steps with its own name and files, and it also creates mydata. Everything except the drawing is duplicated.

I want one helper that takes argc, argv, the tool name for the usage line, and a callback that receives the output QDir and returns whether everything was written. The helper keeps the order as it is: set the environment variable before the QGuiApplication exists, then check arguments. It creates images itself, because both tools need it, and maps the callback's bool to exit code 0 or 1. tavro's extra mydata folder stays inside its callback. spinnerFrames() already lives in the shared source, so I'll put the helper there and rename the header to artworkcommon.h to cover both. I chose a std::function callback over a macro or a base class because it's the smallest shape that keeps each tool's main readable.

Each tool's file then drops QGuiApplication and cstdio, which move to the shared source. The short-circuit with ok && inside the rx loop stays unchanged, so the first failed save still skips the rest. Any build file that lists spinner.h probably needs updating for the new header name. A test should run each tool with no arguments and expect exit code 2 and its own usage text. It should then run each tool with a temporary folder and check that the same files appear and the exit code is 0.